The main window's "Homepage" menu commands, copying the calendar to the clipboard and uploading it by FTP, are not available yet. Users should be able to publish their homepage-marked events as an HTML calendar, either pasted into their site's editor or uploaded as files.

Right now createActions wires the toolbar and menu actions, such as export, import, updates and the JWD web pages. Nothing connects pmnuHomepageClipboard or pmnuHomepageFTP. The feature table also lists Homepage, HomepageClipboard and HomepageFTP among the ids that are not available. The export logic now lives in its own module, so the main window only has to route the two menu actions into it. I'm adding two slots, pmnuHomepageClipboardClick and pmnuHomepageFTPClick, and connecting them next to the import/export buttons with the same connect pattern the other actions use.

Both slots first call savePendingEdit, so an unsaved grid edit is saved before the calendar is built. If that save fails, the command stops. The clipboard slot shows a confirmation only when ExportHomepageClipboard reports success. Cancelling the range dialog should therefore produce no message. The FTP path reports its own failures. I'll also drop the three homepage ids from the unavailable list. A test should check that cancelling shows nothing and that a successful copy shows the message.